The hostile-picture test helpers can build PNGs broken at the chunk or inflate stage, but none that looks whole until it is drawn. Tests of legend reading need a PNG whose chunks and compressed image data are valid but whose rows cannot be decoded. Such a picture shows how failures found only at draw time are reported.

The hostile namespace already has WritePng, PngChunk, Deflated and PngWithChunks, and builders such as PngWithCompressedTexts that damage a PNG at the chunk or text layer. A picture damaged only in its pixel rows still fails to sniff as broken, because its CRCs are right and its IDAT inflates. Only the decoder rejects it, when a row's filter-type byte is out of range. I want one builder that does exactly that. I write a real grey 8-bit PNG of the given size with WritePng, then build the rows by hand: each row starts with filter byte 5, one past Paeth's 4, followed by AWidth bytes of 0x80. I deflate them and put that one IDAT chunk in place of everything from the first IDAT to just before IEND.

I cut at indexOf minus 4 so the length field goes with each chunk. The header keeps its true size, so the only fault is the filter byte. A test should show that the bytes are taken like any other PNG and fail only at draw time.